The Q-DAS transfer-file line reader flags the wrong things. Bytes of 0x80 and above are ordinary letters in a code-page file (the "ü" in "Müller"), yet a line holding them is marked odd. Real control characters and separator bytes such as 0x14 inside a line are not told apart. The reader can also skip a UTF-8 byte-order mark, which hides a first line that is not a proper key line. The grouping test for DFD/DFX pairs also fails on Windows, where file names differ only in case. Lines should be marked for what actually matters, and the tests should pass on every platform.

Today `ForEachTransferLine` takes the bytes, a flag that says whether to skip a leading UTF-8 byte-order mark, and a callback. Each `TransferLine` it hands over carries its number, its text, whether it is a key line, and marks for a bare line feed, a bare carriage return, a NUL and `highBytes`. The existing test shows what `highBytes` means in practice. It is set on the "M\xFCller" line. When the mark is not skipped, it is set on a line that starts with the mark.

That mark is the problem. Transfer files are read through a code page, so a byte of 0x80 or above is normally just a national letter. Reporting it as odd is noise. What does point to a damaged or misused file is a control byte below the printable range, such as 0x01 in the middle of a name. Separator bytes like 0x14, which can sit inside a value line such as a K0001 line, are a different case: they are not damage but structure, and the callers need to know about them separately. So I replace `highBytes` with two marks, `control` and `separators`, and a line can carry either.

The byte-order mark option goes too. A Q-DAS file is not UTF-8 text, and silently dropping three bytes at the start makes the first line look valid when it is not. Without the option, the mark stays part of the first line, and that line is not a key line. The caller can then report it like any other malformed line. This changes the signature to just bytes and callback. Every caller that passes `true` or `false` needs updating, and whoever relied on `highBytes` or on the mark being skipped needs a look.

In the test I rebuild the byte sequence to exercise the new marks. I drop the leading mark and use 0x01 instead of 0xFC in "Müller", so that line must show both a bare line feed and `control`. I add a fifth line, "K0001 1", a 0x14 byte and "0", which must show `separators`. The line count becomes five, and the NUL line must still be number 4. The first line must stay clean on every mark, including both new ones. The second call, on a buffer that starts with the mark, must produce exactly one line that is not a key line. I no longer assert anything about high bytes there.

The grouping test is a separate fix. On Windows, the DFX name derived from "D.DFD" finds "D.dfx", because the file system ignores case, so the path the reader reports may differ from the expected one only in letter case. I choose the comparison sensitivity with `Q_OS_WIN`: case-insensitive on Windows and exact elsewhere. I compare both the description and the values paths with `QString::compare` against zero. For the values check I print the actual path on failure rather than the index, because the spelling is what will need diagnosing there.

The edge cases to keep pinned are these. There is no phantom line after a final line end. NUL is still reported on its own line with the right number. A line of plain printable ASCII carries none of the marks.